The sbox drag code, like the movable cbox and spin code, reaches into the toolkit's internal headers and calls internal helpers for relayout and for reading attributes. These controls should rely only on the public Zam API, so internal headers can change without breaking them.

Right now the sbox drag handling includes "attributes.h" and "layout.h" only to call relayout on the record's container after sbox_drag_size reports a change, and env_get_attribute to read the element's own CURSOR value before it saves the cursor. Both are internal entry points. The sibling controls have the same dependency: the movable cbox uses env_store_attribute and env_set_attribute, and spin uses get_callback. I want every one of these controls to compile against the public headers, "zam_controls.h" and "zam_win.h", plus their local ones. So I switch to ZamRelayout and ZamGetOwnAttribute and drop the two internal includes.

The behaviour must not change. The cursor logic depends on the read returning nullptr when CURSOR is not set on the element itself, because saved_cursor_absent is recorded from that. So the public getter has to return the element's own value with no inheritance. I still need to check that this matches env_get_attribute. A test should start a drag on an sbox with no CURSOR set and confirm that the cursor is cleared again afterward. It should also check that a size change during a drag still relays out the container.